The options dialog has no way to set up the browser globe's map tiles or its credit line. It also cannot switch position history on or off, or set how many days and megabytes the history keeps. Bad input must not get stored: a tile address that is not a valid tile template, or a non-whole or out-of-range number, should be refused with a clear message, and the old value should stay. The share-link part of the dialog also needs to know which vehicle is currently shown.

The options logic already handles the serial, playback, recording and right-hand column fields. Each field gets a handler that checks the typed text, stores it in m_o and calls changed(). The existing ranges are SliderRange constants, such as kFlyToSpeedRange. I'll add two more in the same style: kHistoryDaysRange, from 1 to 36500 (about a hundred years), and kHistoryMaxMBRange, from 1 to 1<<20 (a terabyte). The handlers can then read their bounds from these constants, and so can the error messages.

onGlobeTiles trims the text. Empty means "no tile server", and it is accepted. For anything else, it asks globeTilesProblem why the text is not a template. On refusal it shows a message that quotes a cut, control-free copy of the text. It still calls changed(), so the field shows the stored value again. The credit is cleaned and cut to kGlobeAttributionMax. For days and MB, a small parseWhole helper uses parseAmount and accepts only whole values in range, so "1e3" counts as 1000 but "2.5" and "0" are refused.

shownVehicleKey returns an empty string while a vehicle is being entered. Otherwise it reads the name under TrackLockGuard, because a rename writes that name.

The dialog needs new widgets for all of this, wired to these handlers. A table test should cover trimming, a wrong scheme, a missing {y}, injected markup, a very long URL, blank input, and the day limits at both edges.